When another program already holds one of the RIP-facing ports (data, status, discovery or control) at boot, that server stays closed for the rest of the cycle, even after the other program lets the port go. The program should keep trying such a port, so a RIP can reach it once the port is free. Each refusal should still be complained about and posted only once, not again on every retry.

Right now OpenServers tries each RIP server once. A refusal is complained about and posted, for example VN_ERROR_DATA_PORT, and nothing tries that server again. BootCycle then loops on controlLink_.Open in slices of kConnectSliceSeconds until it links or is asked to stop. That loop is the natural place to try again. I will move the listening into OpenRipServers(bool quiet). OpenServers calls it with quiet false, so the first refusal is said and posted as before. A new RetryMissingServers runs at the top of each pass of the connect loop and calls it quietly, at most once every kServerRetry, with serverRetryAt_ as the gate. It acts only when RipServersMissing reports a server the keys allow that is not listening. I keep the IsServer checks, so servers already listening are left alone. Under base 0 the freePorts_ slots still fill at the first listen that succeeds.

A test should hold one RIP port, such as the status TCP port or the discovery UDP port, and check the complaint appears once. It should then free the port and check that a RIP connects within a few retry periods. That needs the test helper to generalise into HoldRipPort, plus a simulated RIP peer.